The reader simulator can either repeat every reply or repeat none, so tests cannot model a line that now and then sends one reply twice. We need a way to make only a single chosen reply arrive twice, with its copy a set time later. This lets the transfer tests cover stray duplicates of one item.

At present, OnFrame queues the reply after the latency delay. If m_repeatGapMs is zero or more, it queues a copy of every reply that much later. That setting is global and stays on, so a test of a line that repeats only one reply, for example the reply to the sixth item of a transfer, cannot be built. I want a one-shot trigger that matches the next frame whose body starts with a given prefix, sends its reply twice, and then disarms itself.

RepeatReplyTo stores the prefix and the gap under m_mutex, the same way SetRepeatReplies does. OnFrame checks the prefix with startsWith, clears it right away so only one frame is affected, and queues the copy at delay plus the gap. The new members go into the header, with the prefix empty and the gap zero by default. I store the prefix through Own(), as other setters probably do. Tests should check that only one matching frame gets a copy, that later frames matching the same prefix do not, and that this works alongside global repeats.